The file-access code doesn't follow the project's formatting rules. Case labels sit flush with their switch keyword, not indented one level inside it. A couple of statements run past the line-length limit, including the positioned read in Get and the folder-creation check in MkDir. Other sources and tests drift from the same rules in their own ways. The file should be brought into line with the agreed style, with no change in behaviour, so that a formatter run stops reporting differences and later reviews show only real edits.

The file behaves as intended. Its layout, though, does not match what the formatter now produces. Every switch in the file puts its case labels at the same indentation as the switch keyword: title_of, raise_errno, raise_step (both of its switches) and the lock loop in the DriveLock constructor. The agreed style indents case labels one level inside the switch, with their bodies on the same line as now. Two single-line statements also run past the column limit. One is the ::pread call inside the read loop of Get, which computes the offset inline. The other is the make_folder check in MkDir, which puts the raise_errno call on the same line as the if.

The cause is simply that this file was written before, or without, a formatter pass under the current settings. The same drift shows up elsewhere. Test expectations wrap their vectors at a different continuation indent. A struct's trailing comments are aligned to an older column. Short one-line functions in the JPEG code sit split across lines, and the BMP header comments are aligned too far out. So this is one sweep across the tree, and this file is my part of it.

I am letting the formatter decide everything rather than hand-tweaking. I could have left the case labels flush and only wrapped the long lines, since both conventions are common. But the point is that a formatter check passes cleanly, and a partial manual fix would just come back as a diff on the next run. For the pread call, the formatter breaks after the size argument and aligns the offset expression under the first argument. That keeps the addition of offset and got intact on one line, which reads better than splitting the sum. For MkDir, the raise_errno call moves to its own indented line under the if, still without braces. That matches how other single-statement ifs in the project are probably written, though it is worth a glance.

The edge cases are all about not changing meaning. Reindenting switches must not move a break or turn a fall-through into something else. The stacked labels in raise_errno have to stay grouped: EACCES, EPERM and EROFS together; ENOSPC, EDQUOT and EFBIG together; EMFILE and ENFILE together. The trailing comment after the default in raise_errno, listing the errno values that fall through to ERR_PATH_ACCESS, must stay attached to that default. In raise_step, the first switch relies on fail being [[noreturn]] for the no_free_name and wrote_nothing labels, which have no break. Indentation doesn't touch that, but I want the labels kept exactly as they are. The DriveLock switch has no default, and that stays so.

Besides this file, the companion sources and tests get the same formatter pass. That covers the Files tests' vector literals and one-line for loop, the Install test's Case table (the formatter expands the long initialisers one field per line), and the JPEG decoder and BMP header code. None of those edits change any tested value. The error vectors keep the same elements in the same order.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds without new warnings, and that the existing suite passes with the same expectations as before. In particular, the Files cases comparing load.errors against ERR_PATH_NOT_FOUND, ERR_PERMISSION_DENIED and ERR_BAD_FILE_NUMBER sequences must still pass, since those exercise raise_errno's mapping through texture_load. Beyond that, running the formatter in check mode over the file should report nothing, which is the real acceptance criterion here.